The RefHost test suites carry a lot of repeated setup. Nearly every test builds its own repository and often its own object, and queries for an interface or fetches a child pointer with three lines of declare-call-check boilerplate. This makes the tests long and hides what they actually check. The shared test fixture should provide a ready repository for each test. Getting a face or a child object should take one line. The leak check at teardown must still hold.

Today RefHostTest only asserts in SetUp that no host objects are alive. In TearDown it clears faults and the call log, then expects LiveObjectCount to be zero. Each test makes its own repository through RefHost::CreateRepository. The BagOf and ListOf helpers spell out a local ComPtr, an EXPECT_HR on get_Properties or As, and a return. I want the fixture to own a std::shared_ptr<RefHost::Repository>, which needs the memory header. It is created in SetUp after the zero-count assertion. In TearDown it is reset before the count is checked, otherwise the repository itself would look like a leak. Derived fixtures such as InfoObjectTest can then build their own members on it, like a key object. They must drop those in their own TearDown before calling the base one.

For the helpers, I route BagOf through Fetch with &ISInfoObject::get_Properties, and ListOf through Face<ISPropertyBagCollection>. These are probably the generic helpers the other test files now use, so they need a check that they exist in the shared header and still report failures. Tests elsewhere drop their local repository variables and use the member instead. Correctness shows up through the existing teardown leak check: every test must still end with zero live objects.